After fork(), the child's atfork handler frees the counter-set list mutex by constructing a new std::mutex over the one the prepare handler still holds. That reaches into the wrapper's native object and overwrites a live object. The child should instead release that mutex in the ordinary way, matching the other fork handlers in the library.

Today the Child handler walks every counter set and calls ReinitAfterFork on m_csLock and m_csPassLock. It then placement-news a fresh std::mutex over g_setsMutex.Native(). This overwrites an object whose lifetime never ended, and it depends on std::mutex holding no resource. It also needs direct access to Native() and an include of <mutex> just for the type. Calling g_setsMutex.Unlock() reaches the same state through the wrapper's own interface.

Unlocking is fine here because a std::mutex records no owner, and the thread running the child handler is the copy of the one that locked it in Prepare. The critical sections are different. They record their owner by a thread id that the child's thread does not have, so they still have to be rebuilt with ReinitAfterFork rather than unlocked. I'll update the comment to explain that split, so nobody later "simplifies" the sections to Unlock() too. Without the placement new, the <mutex> include here is probably unneeded; the <new> include still needs a look. The logger, slot-owner and sink handlers get the same treatment. A test should fork while sets exist, then in the child create and destroy a counter set, which takes g_setsMutex again, and check that the parent can still do the same.